The test for printing project data from the project dialog only checks the preview text. It never presses "Drucken" in the print preview dialog. Printing now goes through a separately loaded print plug-in. I want a test showing that pressing "Drucken" opens the printer dialog titled "Drucken", that cancelling it leaves the preview dialog open, and that no error box appears.

At the moment the test opens the project dialog and catches TPrintProjectDlg with onNextModal. It checks the title "Projektdaten drucken" and reads the document text, then rejects the dialog. The print path itself is never exercised. TPrintProjectDlg::print now gets a TDocumentPrinter lazily from DocumentPrinter::create and switches on the result. Printed accepts the dialog, Failed shows printErrorText, and Cancelled does nothing. If the plug-in cannot be loaded, a box saying "Die Druckfunktion konnte nicht geladen werden" appears. The test should cover the cancel path and show that the plug-in loads.

The printer dialog is modal and runs its own loop inside printButton()->click(), so I can't handle it after the call returns. I'll start a 20 ms QTimer first that watches QApplication::activeModalWidget. When the timer finds a QDialog other than p, it records the title and rejects it. After the click I stop the timer and assert that p is still visible. Outside the handler I assert that the recorded title equals "Drucken" and that msgBoxes().shown is empty. An empty title would mean the printer dialog never appeared, which probably means the plug-in did not load.